The firmware window for many cabinets needs to show each cabinet's status in its last column. Before a run it should show the note or the refusal. During a run it should show the current step and progress, such as "segment 3 of 12, 1 s left". After a run it should show the result. The "normal"/"bad-ROM" wording is also spelled out by hand in a second place, so the two texts can drift apart.

Today modeText sits inside the anonymous namespace of the batch source, so only that file can use it. The check-line code elsewhere writes its own ternary on FirmwareDialogue::NormalMode. I want one public modeText declared in the header next to BatchRow, and that caller switched to show::modeText. The window also needs row text that changes with the state. I'll add a free function rowStatusText(const BatchRow&) next to modeText, outside the anonymous namespace. A plain function of the row is easier to test than a method on the window or on FirmwareBatch.

The switch covers every BatchRow::State. For Idle, a refusal comes before the note. For Updating with segmentsSent == 0 it says "starting", so it never shows "segment 0 of N". Time left rounds up with (timeLeftMs + 999) / 1000, which matches the check line's rounding. Done appends "; settings sent back" only when settingsSentBack is set. A trailing return {} guards against values outside the enum. Tests should cover each state's text, the refused-versus-note order, the zero-segment case, the round-up (1 ms gives 1 s), and both Done forms. The new window's tool tips also need checking.